When verification finds that the module's contents differ from the form, the user only sees "Sikertelen ellenőrzés" and has no way to tell which records differ or how. The failure box should be able to list each differing record by the name the form gives it, showing the form's value against the module's value in readable form, so the user can see what went wrong.

Today moduleoperations owns RecordDifference and a differences() function. It splits the asSent image and the normalised "~{" reply on "|" and records the raw texts where they disagree. Those raw texts still carry the padding spaces and the stored-separator character, so they are not fit to show anyone. Verified only stores them, and MainWindow::verify shows a fixed error message. I want the comparison to live in configimage, next to asSent, padRecord and kStoredSeparator. Turning a stored record back into readable text belongs there too: strip trailing spaces with withoutTrailingSpaces and turn kStoredSeparator back into "|". Cleaning the strings up in the window instead would leak that knowledge into the UI.

The mismatch test still compares the raw records, so padding differences still count. Only the displayed text is cleaned. A trailing empty part after the last separator is dropped from both sides. A side with fewer records gives nullopt, which the window shows as "(nincs)".

moduleoperations drops its own copy and recordsOf, includes configimage.h, and Verified switches to configimage::RecordDifference. The window maps each record index to a general, reserved or telephone field name. Tests should pin down that padded records compare equal when they match exactly, that the displayed text has the separator restored, and that length mismatches are handled.